The header's layout is inconsistent with the rest of the code base. Struct braces sit on their own line, trailing comments are misaligned, and one function declaration is wrapped although it fits within the project's line width. The file should follow the project's formatting style like the other sources, with no change in behaviour.

The header declares `OfferedViews`, `ConfiguredFolders` and `FolderSources` with the opening brace on its own line. Other sources being reformatted alongside it put the brace on the `struct` line. Inside `FolderSources`, the comment after `savedTabs` does not line up with the comment after `configured`. `FolderEntries` is split over two lines, but it fits on one at the longer column limit the other files now use. The `GetFileNames` and `GetDirNames` declarations elsewhere are being joined the same way. So this is probably a formatter configuration pass: attached struct braces, a wider column limit and aligned trailing comments.

I only touch whitespace and line breaks. No names, members, default values or signatures change, so callers of `FolderEntries` and `FolderOfEntry` are unaffected. The safest approach is to run the project's formatter rather than edit by hand, so the output matches exactly. No new test is needed. A plain rebuild, plus the existing tests still passing, shows nothing semantic moved.